Today a device remembers only the bridge's ID, public key, name and address when it pairs. Nothing ties the device to the TLS certificate the bridge presented, so a later connection is judged on the public key alone. The device should also remember the bridge's certificate, and the certificate's key, and tell apart four cases on reconnect: a first certificate after an older pairing, a renewed certificate with the same key, a certificate with a different key, and an unchanged one. A changed public key must still be reported first.

The store keeps deviceID, publicKey, displayName and the address under "bridge/..." settings keys. recognise() takes a HelloPayload and returns unknown when nothing is stored or the ID differs. Otherwise it returns known or keyChanged, depending only on the public key. The newer handshake sends an offer rather than a hello. The certificate and its key come from the TLS session, not from the payload. So recognise() needs an input that carries all four values together. The session probably builds that SeenBridge from bridgeOffer(), certificateSeen() and certificateKeySeen().

I store the certificate and certificate key under two new keys next to the others, and save() writes them along with the rest. A device paired before this change has no pin. When it first connects over the new handshake, it must be able to record one without repairing. For that I add a small saveCertificate() that writes just the two values and syncs straight away, so the pin lands on disk even if the session ends soon after. On load, if either value is empty I clear both, so a half-written pin never counts as a real one.

The order of checks in recognise() matters. An unknown ID comes first, then a different public key, which still returns keyChanged whatever the certificate shows. With no pin stored, a bridge that also shows no certificate is known, and one that shows a certificate is certificateNew, which the caller can then pin. With a pin, an identical certificate is known. A different certificate with the same certificate key is certificateRenewed, which covers an ordinary renewal. Anything else is certificateChanged, including a bridge that suddenly shows no certificate at all. Comparing the certificate key as well as the whole certificate is what lets renewal differ from a replacement.

Callers change with this. The session judges the offer and warns on certificateChanged the same way it does for a changed key. Pairing saves the certificate values it saw, and the RememberedBridge initialisers gain two fields. The store test should cover each outcome on one stored bridge. It should show certificateNew before saveCertificate and then known, renewed and changed after it. It should also check that an empty certificate against a pin is certificateChanged, that a different public key still wins as keyChanged, and that another ID is unknown.